A client of the crash generation server can send a registration request naming any process ID, not just its own. The server should register only the process actually connected on the other end of the pipe and refuse any request naming a different process. That way no client can make the reporter read and dump another process. The refusal needs a test.

The server reads a RegistrationRequest, made of kRegisterTag and a process ID, from the pipe. It probably takes that ID on trust and answers with a RegistrationReply. I want it to compare the requested ID with the ID of the real pipe client, probably obtained through GetNamedPipeClientProcessId, and refuse on a mismatch without replying. Opening the named process first to check it would not help. The process may well exist and be open to us, and that says nothing about who sent the request. Only the pipe itself shows who is on the other end. The server code still needs a look to confirm where the ID is taken.

The test starts a CrashGenerationServer on its own pipe name. It connects raw, in message read mode, and sends a request for GetCurrentProcessId() + 4, which is very likely a different process. It then expects PipeRead to fail within 2000 ms. Stop() must still return cleanly after the refused connection. Registering the real process ID should keep working, and the existing registration tests should still cover that.